The review page puts every photo that needs a look (failed ones, ones without a plate, plates the finder is unsure of) on the first page, and only pages the found, given and skipped ones. A large run with many failures therefore produces a huge first page that is slow to open. Small runs should keep showing everything that needs a look at once. Past a fixed count, though, those photos should be paged as well, in the same order and ahead of the rest. The first page would then stay a bounded size. It should still link each section where it starts and tell how many photos need a look and on which pages they are.

Today PageLayout sorts the records into groups_ by GroupOf and orders CheckGroup by rising confidence. It then pushes into paged_ only the groups from FirstPagedGroup, which is FoundGroup, to the end. Page 1 renders ErrorGroup, NoPlateGroup and CheckGroup in full through AppendSection before its slice of paged_. The nav treats those three as always "here" on page 1. Because of that, the size of the first page depends directly on how many photos failed or are uncertain. The found ones are capped at perPage_, but nothing caps the others. A run with thousands of errors gives a first page with thousands of entries.

The fix I want keeps the existing machinery and turns the fixed boundary into a per-run one. I'll count needLook_, the number of photos in the groups before FoundGroup. If that count is at most a lookInFull threshold, firstPaged_ becomes FoundGroup and nothing changes from today. Otherwise firstPaged_ stays 0, and every group goes into paged_ in enum order, so errors come first, then no-plate, then the sorted check group, then the rest. paged_ already allows a page to end inside a group. startPage_ is computed for each group from the last index backwards, so the nav links land on the right page and anchor with no new code. The places that used FirstPagedGroup (the paging loop, the nav's "here" test and the page-1 full sections) switch to firstPaged_, and the constant goes away. The enum comment changes to say that the groups before FoundGroup are the ones needing a look.

I prefer this all-or-nothing switch to capping each look group separately or truncating with a "more" link. It keeps one order across pages, reuses the pager and anchors, and leaves small runs exactly as they read now. The threshold belongs in the header next to FoundPerPage, as LookInFull, documented as the size that still opens about as fast as an empty page. ReviewPages takes it as a defaulted parameter so tests can use small numbers. WriteReviewPage passes LookInFull. The header comment describing the layout needs the new rule as well.

When paging kicks in, the first page no longer shows how much needs attention, so page 1 gets a summary paragraph. It gives needLook_ and "auf den Seiten 1 bis N", where N is (needLook_ - 1) / perPage_ + 1, because the look groups start at index 0 of paged_. That formula is only reached when needLook_ exceeds lookInFull, so needLook_ is at least 1 and the subtraction cannot wrap. When needLook_ is 0 it is never above the threshold, so there is no summary and the old layout stays. The pages_ count still comes from paged_.size() and is at least 1.

For edge cases, I need to check the boundary: exactly lookInFull photos needing a look stays in full, and one more switches. The nav's "here" test must still be right for a look group that starts on page 1 (startPage_ equals 1) and for one starting later, which needs a cross-page link.

The test should use a large generated run with a small lookInFull. It should pin down the page count, that page 1 holds exactly perPage entries and all of them from the error group, and that page 1's size matches a much smaller run's first page. It should also check the nav link to the later page's nicht-gefunden anchor, the exact summary sentence, and the transition page where the check entries (least sure first) run into the first found ones.